The document model still carries the editor's cursor state. TDocument holds CurrentGlowshow, CurrentFrame and CurrentEntry, along with convenience lookups (current(), entryAt(), stepAt(), FindEntry()) that read them, and ClearDocument() resets them. Document content and where the user is editing are therefore mixed in one object. The editor already keeps an editing position of its own, so two places can disagree about which glowshow is current. I want the model to hold only document data and the timeline commands to take the current glowshow from the editor's position. Behaviour should stay exactly as it is.

Right now the timeline commands reach into mForm.content() in two ways. They read content().current() to get the glowshow being edited, or they pass content().CurrentGlowshow as the index to model operations such as insertColumn, duplicateColumns, deleteColumns, moveColumns, clearRange, pasteColumns, fillRange, fadeRange and setDurations. Both reads depend on TDocument knowing which glowshow is current. That is the coupling I am removing from the model: its current() accessors, its position-based entryAt/stepAt/FindEntry wrappers, and the resetting of the Current* fields in ClearDocument().

Once TDocument no longer has current() or CurrentGlowshow, this file will not compile until each use is redirected. I am splitting it by purpose. Anything that needs the glowshow object itself goes through mForm.document().current(). That is the editor document, and it resolves the glowshow from its own position. Anything that needs the index goes through mForm.position().CurrentGlowshow. The model edit functions still receive mForm.content() as the raw TDocument, because they work on data and an explicit glowshow index, which is the form I want them in.

I could keep thin forwarding members on TDocument that take a position argument. That would leave the model aware of editor concepts. I could also have every caller index Glowshows by hand. I prefer a single current() on the editor document, which owns the position. The frame grid and the selected-frame page move the same way, to mDocument.current(), mDocument.entryAt and mDocument.stepAt, so all the views agree on one source of truth. The effects command elsewhere in TimelineCommands needs the same treatment. I still need to check that the editor document's lookups behave like the removed model ones: an out-of-range index must give nullptr through glowshow(index).

The edge cases mostly come down to keeping the existing nullptr guards. selection() returns nullopt when there is no glowshow, and updateActions() only asks for one while editing() is true. setDurations dereferences current() without a check, but only after a selection has been confirmed, and a selection already implies a glowshow. That ordering must not change. paste caches the index once before branching and should keep doing that. Since ClearDocument() will no longer reset the position, whatever replaces or clears a document on the editor side probably needs to reset EditingPosition itself. Otherwise a stale CurrentGlowshow could point past the end, and I have to look at that path. The ComputeStoredSize refactor into a free storedSize() is a side cleanup and keeps the same 16-bit wrap.

A few other things have to change with it. Every remaining reader of content().Current* or content().current() anywhere in the editor has to go, and the compiler will find them. Any test helpers that set CurrentGlowshow on a TDocument need to set it on the editing position instead. The long setDurations call is also rewrapped, with no change in meaning.

Tests should pin down two things. First, each timeline command acts on the glowshow named by the editor position, not on some default. With two glowshows and the position on the second, insert, delete, move, fill and paste must change only the second. Second, with no current glowshow (an empty document or an invalid index) the actions stay disabled and selection() yields nothing. It is also worth checking that clearing or replacing the document leaves a position from which current() returns nullptr or a valid glowshow, never a dangling one.